The test helper that starts a programming-mode run exists only inside one fixture, and it is hard-wired to that fixture's window `p`. Other tests need the same routine: answer every box OK, then collect the box texts and the last byte written to each address. They should get it for any window, without copying the code.

Right now `start` in this derived fixture sets `Modo->at(1)` on `p`, clears the transmitter frames and the dialogs, and answers every box with OK through `onBox`. It then calls `Command1_Click`, copies the box texts into `boxes`, and builds a map from address to value out of each `$W` frame of at least five bytes. Nothing in it depends on this fixture except `p`. The transmitter, the dialogs and `commandBytes` already live in the base fixture. So I'm moving the body into the base as `startProgramming(Program &window, QStringList &boxes)`, taking the window as a parameter. Keeping a copy here would let the two drift apart.

I'm keeping `start` as a one-line wrapper over `*p`. That way the existing call sites here stay untouched. The base file needs `<map>` for the return type. Behaviour must stay exactly the same. The map still keeps the last value per address, `onBox` is still reset afterwards, and frames shorter than five bytes are still skipped. The existing tests that use `start` should pass unchanged, and that is enough to pin this down.